The production origin's "every subdomain of the parent domain" rule strips the first label whenever the host has at least two dots. For a host such as zavo.co.uk or app.github.io, that makes the parent a shared suffix, so pages under names that other owners hold are admitted to call the app. An IP-address host gets a meaningless parent. Subdomains should be admitted only under the hosted origin's registrable domain, by the Public Suffix List. A production address that differs only in letter case should be accepted. Development builds should be able to open the web inspector.

Today build_config checks that production_url is exactly the https origin plus "/". It admits kLocalOrigin and the hosted origin exactly. It then builds a Subdomains pattern from a parent it derives by hand: if the host has two or more dots, it drops everything up to the first dot. That rule only counts labels. For zavo.co.uk the parent becomes co.uk, and for app.github.io it becomes github.io. In both cases the pattern covers every name registered under that suffix, not just ours. For an address like 10.0.0.1 it produces "0.0.1", which is not a domain at all.

The count of labels says nothing about where ownership changes. That is what the Public Suffix List encodes, and I'd rather use it than add special cases. I load it once with PublicSuffixList::load and use registrable_domain(hosted->host) as the parent. When that returns nothing, as for an IP address or a host that is itself a public suffix, I admit the hosted origin alone and no Subdomains pattern. If the list cannot be read, build_config fails with a message, the same as for a bad production address. Quietly falling back to the label rule would bring the old behaviour back.

Choosing the parent this way is not enough by itself. Under a parent like amazonaws.com, s3.amazonaws.com is a public suffix of its own, and hosts below it belong to others. So OriginPattern now holds a shared pointer to the list. matches keeps its whole-label suffix test but also requires the candidate's own registrable domain to equal the parent. A Subdomains pattern without a list matches nothing. The Exact patterns, meaning the local origin, the hosted origin and the development server, get nullptr.

The production-address check currently compares case-sensitively. Since the engine reports host names in lower case, an address written with capitals is probably rejected even though it names the same origin. I'll compare hosted->to_string() + "/" against production_url ignoring ASCII case. That also drops the separate ends_with("/") test, which the equality already covers. The header comment must mention the new libpsl failure. AppConfig gains a devtools field, set from flavour.development, and the shell probably still needs to honour it.

Tests should pin down the following. With zavo.co.uk the admitted subdomains are those of zavo.co.uk, and a sibling under co.uk is refused. With app.github.io, other github.io hosts are refused. An IP-address host yields only the exact origin. A private suffix nested inside the parent is not matched. A production address that differs only in case is accepted, while one with a path is still rejected.